Typing a date-time such as "dd/MM/yyyy hh:mm:ss", or a bare date, into a grid cell is parsed in local time. On the first day of daylight saving time there is no local midnight, so a plain date there is refused or shifted. Date entry should work on every calendar day, whatever the time zone.

Today the table code calls QDateTime::fromString with the full format. When that fails it falls back to QDate::fromString(...).startOfDay(). Both build local-time QDateTimes. On the day the clocks jump forward, midnight does not exist locally, so startOfDay gives a later time or the parse fails, and the day count that DateTime::fromDateTime derives comes out wrong. DateTime::toDateTime also builds a local QDateTime, so values read back go through the same gap. I want parsing to ignore time zones entirely. I parse the first ten characters as a QDate with "dd/MM/yyyy". If that is all there is, I use fromDate. Otherwise I require exactly 19 characters with a space at position 10, parse the rest with "hh:mm:ss", and combine both in Qt::UTC. toDateTime should also return Qt::UTC.

The parser belongs on DateTime as a fromText returning std::optional, so the table's DateTime case just takes days() from it, and its DateFormat constant goes away. Anything else that compares the result of toDateTime with local times probably needs a look. A test should parse a bare date on a daylight-saving start day and check the whole day count. It should also reject inputs with a wrong length or separator.